The include-guard detector treats "#ifndef API_AVAILABLE" followed by a function-like "#define API_AVAILABLE(...)" as a guard. That fallback only stands in for a header that did not define the macro, so treating it as a guard wrongly replaces the real definition. Only object-like defines should count as guards.

Right now defineFollows skips blanks, checks for "define", skips blanks again and returns true whenever the symbol is not empty and nameAt at that position equals it. nameAt stops at the end of the identifier, so "#define X(...)" matches exactly like "#define X". Function-like fallbacks such as os/availability.h's API_AVAILABLE then get detected as guards, and the empty fallback wins over the real macro.

I keep the existing checks (an empty symbol or a different name still gives false). Then I move pos past the symbol and look at the very next character. A '(' right after the name makes the macro function-like in C. A space before it, as in "#define X (a)", is an object-like macro whose body starts with a paren, so that still counts as a guard. Running off the end of the text also counts as a guard. Tests should cover "\n#define X(...)\n" returning false and "\n#define X (a)\n" returning true, and the header comment should mention the object-like requirement.